Driver commands sent through a dedicated P2P device, such as STOP, currently fail or hit the wrong target, because that device has no network interface for the ioctl. They should act on the interface the P2P device belongs to. Events should still be reported on the interface that issued the command.

Today nl80211_driver_cmd takes bss straight from the priv it is given and uses bss->ifname for calls like io->if_set_up. A dedicated P2P device has no netdev, so its ifindex is not positive and its ifname names nothing the ioctl layer can use. Driver commands issued on it therefore probably fail. I redirect bss to the parent interface when bss->ifindex <= 0. I find the parent through supplicant_parent_driver_priv(drv->ctx), which returns null when there is no parent or when the parent runs on another back end. In that case bss stays as it was.

I take drv before the swap and keep using drv->ctx for wpa_msg_iface. That way events such as "CTRL-EVENT-DRIVER-STATE STOPPED" still go to the P2P device's own interface, as intended. Redirecting only inside this function keeps other callers unaffected. A test should issue STOP on a P2P device with a parent and check that the ioctl uses the parent's name while the event reaches the device's context. It should also cover the case where there is no parent.